The windows still cross into Qt as GBK. Reading the link box yields GBK, status texts are expected in GBK, and the whole program has to convert to and from GBK just to talk to the widgets. The program's text should be UTF-8 throughout, with GBK kept out of the window code. The captions, labels, buttons and menu items are also literals scattered through the window-building code, so nothing checks that they stay exactly as they are now. They should live in one place that a test can compare byte for byte.

Today `MainWindow::build_controls` writes every visible string inline as a `QStringLiteral`. That covers the window caption, the "链接地址URL：" label, the parse and go-up buttons, the two context-menu items and the "状态" pane. The site link is built the same way, with "访问分享网站" baked into an HTML template. At the data boundary, `link_text` returns `GbkText` through `to_gbk`, and `set_status` takes `GbkText` and hands it to `to_qstring`. The boundary functions are moving to UTF-8: `to_qstring` now reads a UTF-8 `string_view`, and `to_utf8` replaces `to_gbk`. So the main window has to follow. `link_text` should return a `std::string` through `to_utf8`, and `set_status` should take a `const std::string&`. The download window's link class gets the same treatment for `code_text`, `address_text`, `set_address_text`, `set_status` and `mirror_code`.

For the display texts, I could leave the `QStringLiteral`s in place, since they are already Unicode. But then a test can only check them by building the windows and reading widgets back. I'd rather put every user-visible string in one header as UTF-8 `std::string_view` constants. The window code then calls `to_qstring` on each one, and a test can compare the bytes directly without Qt widgets. Because `to_qstring` now takes UTF-8, those constants go through it unchanged. The embedded browser's status reports have the same problem, so they move into the header too, keeping their `%1`/`%2` placeholders for `QString::arg`.

Object names such as "主窗口", "按钮_解析", "右键1" and "状态条1_窗格0" stay as `QStringLiteral`. They are internal identifiers that something may look widgets up by, not texts the user reads, and they don't belong with the display texts. Layout, geometry, cursors and the fixed size don't change at all.

The site link needs care. Once the link text comes from a constant, I'll pass both pieces to a single two-argument `arg` call instead of chaining. A single call substitutes both placeholders in one pass, so a `%` sequence inside the site address can't be taken as a placeholder for the second argument. I'll also HTML-escape the link text the same way the address is escaped. The current text has nothing to escape, but the label is rich text and the constant could change later. The tooltip keeps the plain site string.

Beyond this file, every caller of `link_text` and `set_status` that built or consumed `GbkText` now has to deal in UTF-8. That needs a look through the parsing and status paths, along with anything that still includes `text/text_types.h` only for the boundary. The column titles (ID, 资源名称, 资源链接, 资源大小, 备注) are in the header as well. Wherever the list model currently writes them, it should probably switch to the constants too. I still need to find that spot.

The test should pin each constant byte for byte against the expected UTF-8, including the full-width colon in the link label and the "↑" arrow on the go-up button. It should also check that the usage tail keeps its leading "\r\n" and that the format strings keep `%1`/`%2` in the right places. A round trip through `to_qstring` and `to_utf8` on non-ASCII text, for example the main caption, should come back identical. That confirms the boundary no longer touches GBK.